A script that sends SERVER or CLIENT does not get its reply until the link has settled, and two ways that wait can end are not handled. While a requester is open, the held reply should still go once its five seconds are up. When another client's QUIT ends the program first, the script should get rc 5 and "not connected (broken off: Brindlemox is quitting)", not a closed socket. Every client that sent a command should be answered before the port goes. A netplay test should cover all three endings, on the server side and on the client side.

SERVER and CLIENT keep their reply back through rexx_reply_hold. The reply goes when net_link_settled reports the link, or after LINK_SETTLE_MS with rc 0, meaning the link stands. That covers a guest paused on either side. Two cases are weak. If a requester holds the program, nothing probably checks the deadline, so the reply waits as long as the requester stays open. If another client's QUIT ends the program while the reply is held, rexx_close_port just calls rexx_port_close, and the held client, along with anyone else who sent a request, sees the socket drop with no answer.

The fix has three parts. The port layer needs a way to close while still answering: the busy request, the held reply and anything already sent. The kept reply needs a second late answer, for when the program ends, next to the one for when time runs out. The release on the deadline has to happen even while a requester is open. The reply that ends the program is "<command>: not connected (broken off: Brindlemox is quitting)" with rc 5, built from link_command. The other layer changes are covered by their own tests. In this netplay test file I want to check how the running programs behave end to end.

The existing Program::ask blocks, and one connection carries one request at a time; a held reply also holds back that client's next request. So each held command needs its own connection, answered in the background. I'll add Program::connection(). It points BRINDLEMOX_HOME and XDG_RUNTIME_DIR at the side's home, opens the port with a harmless GETVERSION through test_port_send, and returns the fd (-1 if none was made). A small Sent struct takes that fd and runs rexx_port_send on a thread. The thread member comes last so it starts only after the members it uses exist. rexx_port_send takes a plain callback for giving up, so I'll keep the deadline in a thread_local and bound it by TEST_HANG_SECONDS. An atomic answered flag lets the test check that no reply arrived too early.

The test loops over the holder (server or client) and the three endings. Each round sets ARCADIA on both sides and pauses the holder, so the link cannot settle. It starts SERVER, waits for a new "Listening...", then starts CLIENT 127.0.0.1 and waits for a new "Successfully connected as client!". For the deadline ending, the held command answers 0 with nothing said.

For the requester ending, I send REQUESTNOTIFY raw on a separate connection and don't read its reply, so the requester stays open. I poll GETVERSION until it says "A requester is open.". At that point the held command must not have been answered yet. It must then answer 0 while the requester is still open, which I confirm with a follow-up GETVERSION returning rc 5 with the requester message. Closing the asker's connection should dismiss the requester; I wait until rc 5 stops.

For the quit ending, the holder's QUIT answers "", the held command gets rc 5 with the exact broken-off text, and the holder exits with 0. In every case the peer's command must get some answer, not -1. Between rounds I send QUIT to each side that is still running and only require a reply. A side whose frame is waiting on its paused peer may quit without its autosave and answer 5. Each side must exit with 0, and then both restart so the next round begins afresh.